Each test fixture that works on files makes and removes its own scratch folder in its own way. Some only clean up if the test reaches the end, and some leave global folder settings changed. Every such test should get a fresh private folder that is always removed, with those settings put back afterwards.

In the FileWriteTest fixture, SetUp builds a folder under the temp directory named only by the process id, clears it and creates it. TearDown adds owner permissions back, because some tests probably make the folder read-only, and then removes it. The sibling fixtures repeat this with small differences. SettingsFile saves and restores OptionsFolder by hand. LevelFiles and SavedGameNumbersTest set LevelMapsFolder or OptionsFolder and never restore them. The LevelNames test cleans up in its last lines, so a failed ASSERT skips that cleanup. I want one shared helper that owns the scratch folder, and one that restores the data-folder globals. Their destructors then handle cleanup however a test ends.

In this file, dir_ becomes a reference to folder_.Path(), so Path() and the test bodies stay unchanged, and SetUp and TearDown are left empty. Member order matters. folders_ has to be declared before folder_ so that the folder is removed before the globals are restored, and dir_ has to come after folder_. I still need to check that the folder helper adds write permission back before it removes the folder. FileWriteTest relied on doing that itself. Useful tests: a fixture always starts with an empty folder, the folder is gone after a test that left it read-only, and OptionsFolder and LevelMapsFolder read the same before and after the test.